Test mode can only capture its screenshot through the Win32 DirectDraw back buffer. It reaches into platform-specific surface handles, so the screenshot step is tied to one backend and cannot run headless or under SDL. Every surface, whatever backs it, should be able to report its pixels as 8-bit RGB, so test mode can capture the back buffer on any platform.

Right now test mode reaches the picture by asking DD_BackSurface for the raw IDirectDrawSurface7 and passing it to the free function ReadRgbPixels. That ties the shared test-mode code to Win32 display internals. It is also why test mode lives under platform/win32 and includes display.h and surface.h. The cleaner seam is the Surface interface that gs.DDBack already points to. I would give it a virtual ReadRgb that returns the pixels and fills in width and height. I would not add a per-platform DD_BackSurface equivalent.

In this header, the DirectDrawSurface override just forwards to ReadRgbPixels on surface_. So I move that declaration above the class, so the inline body can see it, and keep its contract unchanged: the colour channels are expanded to 8 bits, and the result is empty when the lock fails. Every other implementation needs the override too. SoftSurface converts through RgbAt, while the recording surface and SDL's screen surface hold no pixels and report zero by zero with an empty string. Once nothing calls DD_BackSurface, it can go. Tests should check that a SoftSurface round-trips full intensity to 255 and returns rows from the top, and that the pixel-less surfaces report zero sizes.